When the installer is run by a deployment tool or as a service, nobody can answer its windows, yet it still shows them. It should accept a quiet option and a log-file option after the first argument, in any letter case and in any position. A run nobody can see should show no window.

Today LoweredArgument(index) splits GetCommandLineW afresh on every call and indexes the raw list. StartSwitch is argument 1 and the "runapp" check is argument 2. If I only tacked options on at the end, "modest /log=x runapp" would put the log option where runapp is expected. So I parse once into a struct that holds the positional arguments, a quiet flag and a log path. Options are recognized only from index 2 onward, so the program and the first argument are never options. LoweredArgument then works on that parsed result. TRunContext keeps it, and the update operations' loweredArgument lambda reads run.CommandLine.

Unattended means quiet, or a window station nobody sees. The messenger is given it as a callback, so the window system loads only when a window is about to be shown. A modest "runapp" also skips launching the application on an invisible station.

Tests should pin down the following. Options are taken out wherever they stand after the first argument, in any case, and the log path keeps its original case. "/quietly" stays an argument. An empty "/log=" still counts as an option but gives no log. A first argument that looks like an option stays an argument.